The Turkish locale block in the Format tests carries a comment that promises more than it checks: it mentions leftover time-zone brackets, which no assertion there covers. It also repeats the same month-parsing check twice. Make the block say only what it tests, and keep one Turkish assertion.

Right now the Turkish section sets the default locale to Turkish/Turkey. It then runs two parses through runtime::Format: "PAZARTESİ 3 MAYIS 1993" with "d/m" gives "3.5", and "1 EKİM 1993" with "m" gives "10". The comment above it says letter case folds the way the language does, and that no brackets remain where a time zone was. Neither of these strings has brackets or a time zone, so the second half of the comment describes something the block never checks. I want to drop that half and keep a short inline note on the setDefault call that says the locale brings its own letter case.

The two assertions check the same thing: an upper-case Turkish date with a dotted İ, parsed under this locale. The first also covers the day, so I keep it and drop the EKİM one as a repeat. The Spanish block after it stays as it is. What remains pins one case: Turkish upper-case names with İ still resolve to the right day and month.